The directory import's fuzz check only splits each line on ';' and ',' with plain splitting. Real exports come tab-separated too, and comma or tab files quote fields that contain the separator, such as "Rossi, Mario". The fuzz check should cover quoted fields and tab separators, so that the import's record splitting is exercised on arbitrary bytes the way it is really used.

The fuzz harness reads the bytes into lines and pieces and checks that each piece stays within kMaxPiece. It then calls SplitFields on every line for ';' and ','. For each split line it checks that there is at least one field and at most 100, and for each field it runs the short-number, telephone and line-seizure normalizers. The import now splits records through SplitRecordFields. For ',' and tab that function unquotes fields into caller-held storage, and ';' still takes quotes literally. So the harness is testing a path the importer no longer takes for commas, and it never tries tabs at all.

I'll loop over ';', ',' and '\t' and call SplitRecordFields, passing a std::string declared once outside the loop so it can be reused across lines. The returned views point into that storage. SplitQuotedFields reserves line.size() up front and unquoting never lengthens a field, so the views should stay valid until the next call. The same field-count bounds then apply. The fuzzer can catch an unterminated quote, doubled quotes, text after a closing quote, or a trailing separator breaking the non-empty, at-most-100 invariant. It can also catch a dangling view fed to the normalizers. I'll update the header comment to match.